Clicking a web address in the main form's memo should open it with the desktop's default handler, exactly as it appears in the text. Nothing at the form level confirms this today. Until something does, a regression in how the memo passes clicked links on could go unnoticed, or a check for it would have to launch a real browser. The wanted outcome is a form-level guarantee that a click on a link in a loaded memo opens that exact link, and only that link.

The editor itself already has a click-to-open test, SynEditUri's ClickOpensTheUriUnderIt. The main form (Start, SynEdit1) is only covered for memo loading and file drops, such as the unreadable-file case with FakeDialogs. So the path from a click in the form's memo to the desktop handler is unverified. The shell-open interface in platform/windows/ShellOpen.h lets a test swap in its own opener through ShellOpener::SetCurrent. I'd rather use that than hook QDesktopServices directly, because the hook stays inside project code and opens nothing on the machine running the tests. I'll write a small recording opener that installs itself in its constructor, resets to nullptr in its destructor so later tests aren't affected, and records each target it is given.

The test writes a memo line with a URL in the middle and trailing text ("see https://example.org/memo now" plus CRLF). It shows the form and waits for exposure, because Scintilla only gives meaningful pixel positions once laid out. It then clicks a few pixels inside the glyph at offset 10, which falls inside the URL, using SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION. The assertion pins down that exactly one target is opened and that it is "https://example.org/memo", with no leading "see", no trailing " now" and no line ending. FakeDialogs stays in place so that any unexpected message box is captured rather than shown. The new test goes in its own anonymous namespace block after the existing ones.